After a parameter write, the page resets the ECU, waits a fixed time, and then reads the record back to verify it. An ECU that takes longer than that fixed wait to restart is still silent when the read-back goes out. The verification then reports a mismatch or a failure that is false. The read-back should wait until the ECU answers again, within a reasonable allowance. If the ECU never comes back, the user should get one clear error and the link should be closed. A user disconnect during the wait should end quietly, without any verdict.

Today VerifyWrite calls tarvel::UdsEcuReset, then tarvel::DelayPumpingMessages(kResetWaitMs), which is 1200 ms. If LinkGone() is false it goes straight to ReadRecord and compares ParameterWrittenBytes with ParameterReadBytes. The wait is blind. An ECU that restarts in 600 ms is fine, but one that needs 2000 or 4000 ms gets the "22 00 A0" while it is still booting. That read fails or returns nothing, and the user sees "Parameter verification failed after writing" for a write that actually succeeded. That message is worse than no check at all, because it sends people to redo writes that were already correct.

I want to keep the page's own 1200 ms as a floor. After that, the page should probe the ECU with TesterPresent ("3E 00") until it answers, and read back only then. I plan to use a shared helper, tarvel::WaitForEcuRestart from EcuRestart.h. It takes the LinkGone check and the minimum wait, and returns a result: Answered, NoAnswer, or something else when the link went away. I could put a probe loop inside this page, or lengthen kResetWaitMs, but neither is a good fix. A longer fixed wait only moves the threshold and slows every write. A local loop would copy timing logic (kEcuRestartProbeMs, kEcuRestartAllowanceMs) that other pages probably need too. DelayPumping.h is no longer needed here, so its include is replaced by EcuRestart.h.

There are three ways the wait can end. Answered leads to the normal read-back and comparison. NoAnswer means the ECU is lost. In that case I show exactly one box, row 682 with the error caption, and call tarvel::CloseLinkToLostEcu so the link closes the same way a failed keep-alive closes it. After that, nothing more goes on the bus, and later time passing must not start a chain of time-outs. The third case is the user disconnecting mid-wait. The result is then neither Answered nor NoAnswer, or LinkGone() is true, so I return silently. There is no read-back and no box for success, failure, or no answer, because the user closed the link, not the ECU. I add a constant kRowNoAnswerAfterRestart = 682 for the new text, and I add a comment on kResetWaitMs so it says this is the minimum wait, not the whole wait.

The existing request-sequence tests change. Both the calibration write and the lifting-axle write now expect a "3E 00" between "11 01" and the first read. That is true even when the ECU is already up after 1200 ms, since the helper probably probes at least once after the floor.

The new tests should pin down several things. For restart times of 600, 2000 and 4000 ms, the time from reset to done is at least the larger of the restart time and kResetWaitMs. Everything sent after "11 01" is TesterPresent, with at least (restart − kResetWaitMs) / kEcuRestartProbeMs probes, and the last request is the single "22 00 A0". Each write also stores the same bytes it reads back, shows the success box, stays connected, and the three pages are told.

For an ECU that stays silent past kEcuRestartAllowanceMs, the tests should check that there is exactly one box with texts 682/76, EcuConnected is 0, ConnectCommandEnabled is 1, no read-back happens, no pages are notified, and nothing is sent during the 20 s that follow. For a disconnect fired from a "3E 00" pump, they should check that there is no read-back, none of rows 84, 85 or 682 appear, and no pages are notified.